The connection-test code and its tests have lines running past the project's column limit. An example is the TestConnection declaration with its default timeout argument. Rewrap them to the project's formatting style so that the formatter check stays clean. Behaviour and signatures must stay exactly as they are.

The TestConnection declaration in this header keeps the parameter list aligned under the opening parenthesis. With the trailing default of kConnectionTestTimeoutMilliseconds, that last line runs too long. The fix is to break right after the opening parenthesis and put the parameters on indented continuation lines. Address, method and proxy fit together on one line, and the timeout with its default goes on the next. I'm not changing the name, parameter order, types or the default value, so callers and the inline MeasureConnectionTime wrapper below it don't need to change.

I could hand-pick break points instead, but matching what the formatter produces is better, because it keeps the next run of the tool from undoing the edit. The same overlong-line problem exists in the speedometer source and in both test files: the throw message, log streams, the nested ternary for the default port, and long EXPECT calls. Those get rewrapped in the same pass. No test needs to pin anything new. The existing tests should still pass untouched, and the formatter check should report no differences.